In the company guide, changing the sort order runs the whole query through SQLite again, even though every row has already been read. On large databases this is slow. Re-sorting should use the rows already held when that gives exactly SQLite's order, and requery otherwise.

The row store keeps each cell only as text, plus an optional rowid key per row. The snapshot can only show its rows in read order or through m_order. To sort here and still match SQLite's ORDER BY exactly, I need two things the store does not record. The first is whether a column's values were all text: SQLite orders integers and reals before text, and a number's text form does not sort like the number. The second is whether the keys came back strictly ascending, so ties can be broken the way SQLite would. I will keep a per-column flag, set through markNotText when a value's type is neither text nor NULL. allText answers false for any column out of range.

The flag has to be reset with the column count. It must merge by OR in append and be cleared in clear. Recordset::resync also needs to mark the columns it refetches. keysAscending returns false when the store is unkeyed. Reading in sorted order jumps around memory, so prefetch lets visitColumn and the sort load a row before they read it. Tests should pin down three things: a column holding mixed numbers and text is reported as not all text, a merged store keeps the marks, and descending or duplicate keys make keysAscending false.